The failure description ("none", or the hex code followed by the system's message) is built separately in several places: the run summary log, the last-run record, the status report and the kept-event log. Each place can drift from the others. The last-run record also rereads the endpoint and the message text after the pass. All of these outputs should describe the same failure in the same words.

In this status file, LastRunText calls a local FailureText(run). It returns "none" when run.counts.lastFailure is S_OK. Otherwise it returns Plinth::HexHresult of the code, with run.lastFailureText added after a space when that text is not empty. FormatRunSummary and FormatLastRun repeat the same steps in their own code. The instrumentation's FailureClause also builds its text inline.

I am moving this into one shared DescribeFailure(failure, text) next to FormatRunSummary and dropping the local helper here. Its output matches FailureText exactly, so the status report's "last failure" line reads the same as before. The edge cases are S_OK, which gives "none", and a failing code with empty text, which gives the hex code alone with no trailing space. The header this file includes probably needs a look, to make sure DescribeFailure is declared where it is used. A test should check that the status text, the last-run record and the run summary all give the same string for S_OK, for a code with text, and for a code without text.